Hotspots built from the scene tables can only take their hit mask from the scene's own mask folders. Some scenes need to use one of the disc's shared navigation masks as a hotspot's hit area, and today there is no way to declare that in a spot's table entry. A table entry should be able to say that its mask comes from the shared set, and every kind of hotspot (simple, dual, highlight, multi) should honour that.

Right now MakeSpot builds each of the four button kinds and, for the primary hit mask, always calls scene.LoadMask(s.mask), which loads from the scene's home and disc mask directories. SpotSpec is getting a sharedMask flag, defaulting to false, and CScene is getting LoadSharedMask, which reads from the disc's shared nav mask directory. What is missing here is the choice between the two. I'd rather not repeat a ternary in four case branches, so I'll add a small helper, HitMask, in the anonymous namespace that picks LoadSharedMask when s.sharedMask is set and LoadMask otherwise, and use it wherever the primary mask is set. Multi keeps its one-argument SetMask call; only the source of the DIB changes.

The Dual kind's altMask still goes through LoadMask. The flag is documented as describing "the mask", and I don't want to guess that an alternate mask lives in the shared set too; if a scene needs that, it can get its own flag later. Because sharedMask defaults to false, existing tables keep loading from the same place as before. A test should build one spot of each kind with sharedMask true and check that the mask is requested from the shared path, and check that the Dual alt mask and the non-flagged spots still come from the scene's own directories.